In the save-window test `savedExactlyAsTyped`, the expected gallon record string is split across two source lines in the middle of the field name "Price Per Unit". This makes the expected file format hard to read and grep. The expected bytes should read field by field, with each field name kept whole.

The test builds a `gallon` QByteArray from two adjacent string literals. The first literal ends with "Price Per " and the second begins with "Unit:4.5", so one field name is cut in half. The concatenated bytes are correct, but anyone reading the expected output, or searching for "Price Per Unit", trips over the split. The split probably comes from line wrapping at a column limit rather than from any intent.

I want to move the break to a field boundary, so the first literal ends after "Commute Distance:10;" and the second starts with "Price Per Unit:". Since adjacent literals concatenate, the resulting byte sequence must stay exactly the same, including the space before "40.00", the trailing semicolon, and the "\r\n". That leaves the QCOMPARE against `file()` checking the same thing as before. No behaviour changes and no other code needs to follow. The main care point is not dropping or doubling a character at the new split point.